The Rules panel never says when the rules are leaving some names alone because the user typed a new name by hand. People expect the rules to rename everything and can't tell why a few rows stay unchanged. The panel should show how many hand-edited names are being kept, with a "Use the Rules' Names" button that hands all of them back to the rules. The note should stay hidden when nothing has been edited.

The panel header currently has the title, the active count and expand/collapse-all. Below it sit the selected item's original and result names, then the rule cards and "Add Rule". Nothing in the panel reflects names typed by hand, even though the rules skip them. I'll add a row under the selected names built by a new makeEditedNames helper. It holds a pencil mark, a dimmed label and an auto-raise tool button, and I'll keep the row widget so the whole thing can be hidden together. The text and whether it shows come from WindowRules::editedNamesNote(), which is an optional, so the row appears only when it has a value. I'm reading it in refreshCards because that already reads every figure in one pass, which is better than giving the row its own signal. The button connects to WindowRules::useRulesNames, which probably still needs a look in the rules model.

The button's text and accessible name get set in retranslate, using a typographic apostrophe. In the header I'll expose accessors for the label and the button so tests can reach them. A test should check three things: the row is hidden when there are no edits, the label shows the model's note once a name is edited, and clicking the button clears the edits and hides the row again.